The main window's class name is written as the literal L"TKemtor" in two places in the Win32 main window code: once for registering the class and once for creating the window. Other code probably needs the same name, for example to find an already running instance. The name should be defined once so every user stays in sync.

Right now the constructor of Win32MainWindow passes L"TKemtor" to class_, which presumably registers the window class with the given instance. It then passes the same literal again to CreateWindowExW. Nothing ties the two together, so if someone edits one and not the other, CreateWindowExW fails. The code handles that only by bailing out when window_ is null. Any other code that looks up the window by class name would face the same risk. I'll introduce a single named constant, kMainWindowClass, and use it in both spots. A named constant is better than a helper function here because the value is a fixed wide-string literal, and both call sites just take a const wchar_t pointer.

The string value stays "TKemtor". That keeps behaviour identical, including for anything external that matches on it. The constant's definition probably belongs in a shared header if other files use it. I still need to check where it lives and whether other files hardcode "TKemtor" too. To test this, I'd construct the window and assert that window_ is non-null. I'd also check that FindWindowW with kMainWindowClass returns that same handle.